Loading and unloading the mini bar can still write to any part of the player state, even though all it changes is whether the bar is on. It should only be able to touch window state, and should just read whether shutdown has begun. That keeps clear which code owns which state.

Today UnloadMiniBar takes a mutable PlayerState. It clears MiniBarOn and returns the main window's place together with show set to !st.Exiting. LoadMiniBar likewise takes PlayerState only to set MiniBarOn. Each function writes one window flag and, at most, reads the exit flag, yet each can change everything. The callers are moving to scoped access such as app.own<WindowsState>() and app.own<ShutdownState>(), and ExitProgram now holds app.st as const. So I'll have both functions take a WindowsState and pass exiting in as a plain bool. I could also hand over a ShutdownState, but a bool is enough for a read-only input and keeps the dependency smaller. The header forward-declares WindowsState instead of PlayerState, and FrmMiniBar::Unload passes app_.own<WindowsState>() and app_.st.Exiting.

The test still builds a PlayerState and passes it where a WindowsState is expected. That probably works because PlayerState is made up of these parts, but I need to check it. The test should pin three things. show is true when not exiting and false once Exiting is set. The place is still computed, QPoint(100, 525), even when the window stays hidden. MiniBarOn is cleared in both cases.